In `battlesim scenario --auto`, after each battle the driver writes each side's loss into the scenario itself, copying the bookkeeping of the results screen. The results screen's own handling never runs, so the run proves nothing about it. If that screen records nothing, or records a loss twice, the run still passes. The driver should let the results screen actually show and do its own recording. The run should then report the totals the scenario ends up holding, so a test can check they equal the per-side losses printed across all battles.

Right now, once `ScenarioFromBattleToMissionResults()` succeeds, the scenario run calls `RecordLosses`. That goes through the battle map's players, calls `AddLoss` on the scenario with each player's `m_uLostValue`, and prints a "loss" line. No frame is ticked while the results screen is up, so the game's results module is bypassed. The duplicated logic would hide a missing or doubled recording in that module, and the output never shows what the scenario holds after recording. The comment at the top of the file also says the run records losses "the way the results screen does," which stops being true.

I'll replace this with a short showing of the screen: step `m_session.Frame(false)` a fixed number of times, five for now, so the results module gets its update. Then check that the scenario's `BattleResultsScreen` is actually on, and fail with a clear error if it isn't. Calling the module's recording routine directly would just be another shortcut. Ticking frames is what the game does and what the new play command does too. The "loss" lines stay as they are, but they become reports only. After them I print a "scenario_losses" line with `m_uHumanLosses` and `m_uComputerLosses`, taken from the scenario after the module has run.

There are some edge cases. The module must record once per visit, not once per frame, or five frames would add the loss five times. That guard lives in the module and still needs a look. Players can be null, so I keep skipping them. The totals build up over both battles, so any test has to compare running sums, not per-battle values.

The scenario test should move to the watched demo scenario, where the computer leads both sides. It should add up the values from the loss lines, counting a line as human when the side name contains "Blue Squadron" and as computer otherwise. Each "scenario_losses" line must equal the sums so far, and the test should see exactly two of those lines, one per battle. A doubled or missing recording would then fail the test.